A single byte in an INI file that is not valid UTF-8 currently makes the whole file read as Latin-1, so correct UTF-8 values elsewhere come out garbled. Saving can then rewrite untouched lines differently. Lines nobody changed should survive a save byte for byte.

Today the parser removes a leading byte order mark, decodes the entire buffer at once, and falls back to Latin-1 for everything if UTF-8 decoding fails. One stray 8-bit byte in a plugin line therefore turns "café" in another section into mojibake. TIniFile also keeps each untouched line, the preamble and section names as QString. Writing them back probably re-encodes them, so Latin-1 bytes and original section headers are not preserved. Only one trailing '\r' is chopped, so a second save can still differ from the first.

I will keep the raw bytes of every line: Line::raw, preamble_ and a new Section::header all become QByteArray. Each line gets its own stateless UTF-8 decode, falling back to Latin-1 for that line only, and every trailing carriage return is stripped. The byte order mark comes off the start of the file once. A SetValue that sets a line to the value it already has must keep the original bytes, and a new section gets an empty header. Tests should cover stray bytes, lone continuation bytes and cut sequences. A second save must produce exactly what the first wrote, including a repeated byte order mark and stacked '\r' characters.